The test classes across the suite use a `TestXxx` naming style, such as `TestAssets`, `TestSpelling`, `TestEditorPaste`, `TestWorksheet`, `TestMixingSoundPlayer` and `TestCommandLine`. The source files, however, are named `tst_assets`, `tst_spelling` and so on, following the usual Qt convention. The class names should match that `tst_` style so each test class lines up with its file. This makes the suite easier to navigate and keeps it consistent with Qt's own test conventions. Test behaviour should not change.

Right now the assets test declares `class TestAssets : public QObject`. Its slots are picture, clip and sound, each with a `_data` companion, and each is defined out of line as `TestAssets::...`. The file ends with `QTEST_MAIN(TestAssets)` and includes `tst_assets.moc`. The mismatch is purely one of naming. The file and the moc include use the `tst_` prefix, while the class uses `Test`. The same split appears in the spelling, editor paste, worksheet, mixing sound player and command line tests.

I rename the class to `tst_Assets`. I keep the Qt-style casing with an underscore after `tst` rather than matching the file name exactly. This is the convention Qt's own autotests use, and it keeps the part after the prefix readable. In this file every out-of-line definition carries the class name: `picture_data`, `picture`, `clip_data`, `clip`, `sound_data` and `sound`. All of them have to change along with the `QTEST_MAIN` argument, or the build breaks. The `#include "tst_assets.moc"` line already fits and stays as it is. In the other test files I apply the same rename to the class, its member definitions and `QTEST_MAIN`.

Since moc generates code from the class name, any leftover reference to the old name fails at compile time. That makes the build itself the main check. One thing still needs a look: anything outside these sources that refers to the old class names. Examples would be CI filters or scripts that read QTest output, because QTest prints the class name in its results. No new test is needed. Each suite should run with the same test functions and data rows as before, just reported under the new class name.